When a call's context deadline passes, the call is cancelled by the context's callback and ends as Cancelled instead of DeadlineExceeded. The callback can also fire on another thread while the call scope is being torn down. Deadlines should report DeadlineExceeded, and teardown should be race-free.

Today CallScope copies the context's remaining time into the ClientContext deadline. It also registers ctx.OnDone with a lambda that captures `this` and calls client_context_.TryCancel(). That has two faults. Context expiry fires the same callback, so a passed deadline cancels the call and it ends as a cancellation rather than as DeadlineExceeded. The lambda also holds a raw `this`, so if the context finishes on another thread while the scope is being destroyed, it can touch a dead ClientContext. Resetting the registration probably does not wait for a callback that is already running, so that alone is not enough.

I'll have the callback return early when ctx.Err() is DeadlineExceeded, because gRPC's own deadline already ends the call with the right status. For cancellation, the lambda will capture a shared Target that holds a mutex and a call pointer, not `this`. The destructor resets on_done_ and then clears the pointer under the lock. CallScope becomes non-copyable, and the header needs the destructor, Target, and the includes for memory and mutex. Tests should check three things. A call that runs past its deadline reports DeadlineExceeded. An explicit cancel still aborts the call. A cancel that races the scope's destruction stays clean under a thread sanitizer.